The crash handler is expected to cope with hostile conditions, but the crash test child cannot produce them, so none of this is tested. The missing cases are: a stalled report when no POSIX timer can be made, with the fault on either the main thread or a worker; a system that refuses every fork, so the report sender cannot start; and a report name that a FIFO or a link already occupies. The child needs to reproduce each case on request, and to fail clearly when the machine will not cooperate, so the tests can check the handler's behaviour and never pass by accident.

Today the child reads one mode from argv[1] and compares it against a chain of strcmp calls: install, nullwrite, abort, worker, the overflow variants, twofaults, reportstalls, constructorwaits and librarycomesandgoes. In reportstalls, the hooked fsync never returns and the fault happens on the main thread. That covers only the normal timer path for cutting an overdue report short. Nothing can make the handler run without a POSIX timer, without fork, or with its report file name already taken. The test's runChild also passes a single argument, so it will need to split the mode on spaces before a second word can reach the child.

For the missing timer I want the real condition, not a faked failure. If RLIMIT_SIGPENDING is set to zero, the user can queue no signals, and timer_create then fails with EAGAIN. That limit binds root too, so the test does not depend on who runs it. Because some kernel could still hand out a timer, the child probes once: it creates and deletes a SIGEV_NONE timer and exits with 5 unless the call fails with EAGAIN. This takes a second argument, "notimers", so it can be combined with reportstalls and with a new workerreportstalls mode. The worker variant matters because the fallback, probably a process-wide SIGALRM, may be delivered to the main thread while that thread sits in join rather than in the faulting thread. Both placements have to be exercised.

To refuse forks, RLIMIT_NPROC is the obvious tool, but root ignores it. Instead I install a seccomp filter that returns EAGAIN for clone and clone3, as the kernel would at the process limit. It needs PR_SET_NO_NEW_PRIVS first, and any failure exits with 6. The filter also blocks threads, which is fine, because forkrefused faults on the main thread through nullWrite. I set the filter up before the reporter installs, so install's own attempt to start the sender is refused as well. That should bring out the warning the service now prints, which is why runChild gains a channel mode: the test has to read the child's output.

For the taken names, I rebuild the stem the handler uses: the folder from zvcrash::reportFolder("zv_crashchild"), the UTC time as %Y%m%d-%H%M%S, a dash, the pid, then ".tmp". I plant something for every second from one before now to ten after, because the handler's clock may tick over before the fault. For the link mode, each name is a symlink to CRASHCHILD_VICTIM. For the FIFO mode, each is a FIFO that I open O_RDWR and O_NONBLOCK, so it has a reader, and then fill until writes stop. I keep those descriptors open on purpose. A handler that opened such a name would follow the link or block on a full pipe. Any planting failure, including a missing victim variable, exits with 7. After planting, both modes fault through nullWrite.

Exit codes 5, 6 and 7 stay apart from the 3 returned by an unknown mode, so a failed setup is never mistaken for a crash that did not happen. The long strcmp chain is easier to extend if the mode is held once as a std::string, so I switch the comparisons to that. I also need the added headers: linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/resource.h, sys/stat.h, cstddef and ctime.

The tests should pin down several things. With no timer, in both thread placements, the process still dies by its fault's signal, and the report is marked cut short and sent. With a planted name, the victim file is left unchanged and the handler does not hang. With forks refused, the reason is stated rather than the report going silently unsent.